The test fake for the OS layer cannot tell a test how long the bridge has waited. The bridge is moving from poll counts and fixed mutex timeouts to time-based limits. Tests need a fake clock that moves only when the bridge sleeps or waits. They also need a mutex whose holder lets go after a set time, so that bounds on waits can be checked exactly.

The bridge now reads a monotonic clock through the OS seam. The seam's default gives steady_clock milliseconds, and the bus lock and the echo wait measure elapsed time with it. The FakeOs counts sleeps in sleptMs, but the bridge would read the host's steady clock. A test of "waited at most this long" would then be flaky and slow. Its WaitMutex also only hands back queued answers, and no simulated time passes. I am overriding NowMs in FakeOs to return sleptMs plus a new waitedMs counter. I chose this over a separate settable clock: a clock that moves only when the code under test sleeps or waits gives exact, deterministic values.

For the mutex I am adding acquireAfterMs. It applies only when waitAnswers is empty, so tests that queue answers behave as before. If the timeout is at least acquireAfterMs, the wait acquires and adds acquireAfterMs to waitedMs. Otherwise it times out and adds the full timeout. Tests should pin down that exact boundary and the amount of time recorded on each side of it.